Tests can make a save fail at create, write, sync or rename, but only for every call of that step, and nothing else can be faulted. We can't test what happens when a disk read of sample data fails partway through, or when a single rename in a sequence fails while the renames around it succeed. Tests need to fail just some calls of a step, fail reads of sample data, and fault a plain rename of one file over another.

Today SafeFileFault holds one step and one error, and At walks the thread's chain of faults and returns the error of the innermost fault whose step matches. So a fault fails every call of its step while it lives. The enum covers only a save's own system calls, so the sample-file reader's pread loop in ReadAt can't be made to fail at all. Tests that rename files outside SaveFileAtomic have nothing to hook into either. I'll add kRead and a second constructor taking skip and count. At counts the calls of the innermost fault of that step. It returns 0 for the first skip calls, the error for the next count calls, and 0 after that. A count of -1 keeps the old behaviour of failing every later call. The counter is mutable because At sees the faults through const pointers. I won't keep a separate counter per step per thread: tying it to the fault object keeps each scope self-contained.

ReadAt has to check At(kRead) before each pread and set errno to the returned error, leaving n negative. The loop's EINTR retry still applies to an injected EINTR, and a partial read returns the bytes done so far. A new RenameFile wraps std::rename through the kRename step, so the same fault covers it. The test should skip one rename, fail two with EIO, succeed on the fourth, and check that kWrite stays unaffected.